The data-file tests prepare their starting files with a helper that writes raw bytes, but nothing checks whether that write worked. If a fixture cannot be written, because of a full or read-only temp area, a name the filesystem rejects such as "Zoé.txt", or a missing subfolder, the test goes on anyway. It then fails later with a confusing message, or passes without having tested anything. Every fixture write in these tests should be checked, so a failed setup stops the test at the line that caused it and is reported as a failure.

Today `ecrireOctets` is called as a bare statement everywhere in `TestFichiersDonnees`: in `init()` for "dehors.txt", and in the bodies of the rewrite, byte round-trip, unstorable-character, interrupted-rewrite, failed-write, deletion, dangerous-name and `resultatsExistants` tests. Whatever it does when opening or writing fails, the caller ignores it. The assertions that follow assume the bytes are on disk. Some tests only check that a file is left "as it was" after a refused rewrite. In those, a missing starting file can turn the check into a comparison of nothing with nothing.

I want the helper to return whether the write fully succeeded, and each call site to wrap it in `QVERIFY`. I could put `QVERIFY` inside the helper, but that only returns from the helper itself. The test function would keep running unless every caller also checked `QTest::currentTestFailed()`. A `qFatal` would stop the whole run, not just the one test, and would report no useful location. A bool checked at the call site stops the test function where the fixture was meant to be created, and the failure message shows the exact expression. The helper's definition probably lives in shared test support: the password tests now read bytes with `octetsDe` instead of `lireOctets`. So I need to confirm that its new return type reaches every user and that the other test files still compile.

A few call sites need care. In `init()` the checked write has to come before `QDir::setCurrent`. If it fails, the test aborts with the working directory unchanged, and `m_dossierAvant` is never used to restore it. That matches how the existing `QVERIFY`s in `init()` already behave. In `ecrituresEchoueesSontSignalees` both fixtures are written before `LimiteTailleFichier` is set. The check has to stay there, because a write under the limit could fail for the wrong reason. In `reecritureInterrompueGardeLAncienFichier` the write happens before `fork()`, so a failure is reported in the parent and no child is started.

In `nomDeFichierDangereuxNeToucheRien` the write of `cible` only runs when the target does not start with ".." or "sous/". Putting `QVERIFY` as the body of that unbraced `if` is fine, since the macro expands to a single statement. The "sous/dedans.txt" write depends on the `mkdir` just before it, which is already verified. In `resultatsExistants` the fixtures are written in a loop over names that include "Zoé.txt" in Latin-1 and ".txt". The first failing name now ends the data row instead of leaving a partial set behind.

The "Zoé.txt" fixtures matter most. Whether a non-ASCII name can be created depends on the filesystem and the locale. Until now a failure there would have been hidden, and `caractereNonStockableFaitEchouerLEcriture` could have looked like it passed while comparing against a file that was never created. I also need to make sure the helper reports a short write as failure, not only a failed open. Otherwise the byte round-trip test, which writes every byte from 0x20 to 0xFF, could still start from a truncated file.

No new test function is needed. What the checks pin down is that each test's preconditions really hold before its assertions run. On a normal run nothing changes, and every wrapped call should pass. To make sure the wiring works, I can point the helper at a path that cannot be created, for example one inside a missing folder, and expect the test to fail at the wrapped call rather than at a later comparison.